On a JALO ledge beam, the section dialog captions the strength box the way it does for BLEUKA's reinforcing bars. JALO's rows are strands, so the box should be captioned as the strands' 0.1 % proof stress, the value fpd is taken from. The parametrised dialog tests should also cover JALO, not only BLEUKA.

frmBLeukapalkki serves both BLEUKA and JALO. Today it captions lblRaud_lujuus the same way for both, so a JALO beam shows the bars' caption. The fix belongs in the dialog, which decides by the beam family: the constructor sets the layout caption for strands, and loadControls reads a separate language entry, lblRaud_lujuusJalo. If that entry is empty it falls back to the layout caption. I keep one control with two possible entries rather than adding a second label, so the layout and the shared loading stay as they are.

In this test file, concreteBeamDialogs is a list of parametrised cases keyed by name and type. I add a frmBLeukapalkki case under a distinct name with type "JALO", so the shared beam-dialog tests also run the dialog with a JALO model. The caption tests elsewhere should check that JALO's strength box looks up the Jalo key and that BLEUKA keeps the bars' caption.